Deleting a key or changing its passphrase has to find the key's files from its id. Today that lookup sits in a separate stores-side helper, not with the scanner that makes the ids. It can drift from what a scan actually lists, so a key might be acted on that a scan would not show, or the reverse. The lookup should follow the scanner's own rules and still not run the key tool.

Right now the store calls findKeyBaseName from stores/key_lookup.h in deleteKeyMeta and changePassphrase. The scanner has its own test for what counts as a key: the entry name ends with publicSuffix, the base name is not in skippedNames, and the public file reads as a key. Two copies of that test can disagree. I will move the lookup into KeyScanner as findBaseName, declared in the scanner header. I will also pull the suffix and skip test out into a keyBaseName helper, so scan and the lookup share it. The id is keyId of the joined private path, so I can match it without running the key tool.

A plain name match is not enough. Only a public file that readFileFacts and readPublicKey accept should count, just as examine requires during a scan. A directory that cannot be listed gives nullopt. The two store files should include keys/key_scanner.h instead of key_lookup.h, and the old helper probably goes. Tests should check three things: a skipped name is not found, an unreadable or malformed .pub file is not found, and a valid one returns its base name.